Closing a serial port leaves it unusable for the next program. The port is marked exclusive when it is opened, and that mark stays on the device after the close, so the next program (or our own next open) finds the port busy. Closing should give the port back fully, in the right order alongside the DTR drop, flush and unlock. Separately, when the device reports bytes waiting but the actual read then fails, reading must report that nothing arrived instead of passing the failure on as a byte count. The tests for the serial layer should cover both cases.

Today `closeDevice` drops DTR, flushes, unlocks the flock and closes the handle. The exclusive flag set with `TIOCEXCL` at open is never cleared. The kernel keeps that flag on the tty itself, not on our descriptor, so closing does not remove it and the next opener is refused. My fix is to clear it with `TIOCNXCL` after the flush and before the unlock. That way the port is released only once its state is clean. Doing it in `closeDevice` covers every path that closes an open port, including the destructor. I'm leaving the `TIOCMBIC` failure handling alone, since pseudo-terminals still refuse the DTR drop.

The `RecordingSystem` fake needs to recognise `TIOCNXCL` and record it as "not exclusive". The close test's expected sequence then becomes: drop DTR, flush, not exclusive, unlock, close. This pins down the order as well as the presence of the call.

The read case is about the seam between `FIONREAD` and `Read`. The fake always answered `FIONREAD` with 0, so the path where bytes are reported and then the read fails was never exercised. I'll give the fake a `queued` count to hand back from `FIONREAD`. I'll also make its `Read` set `errno` to `EIO` and return -1. `CSerialPort::Read` returns an unsigned size. If it forwards the system result unchecked, -1 would turn into a huge count, and callers looping while the result is above zero would read far past their buffer. How `CSerialPort::Read` treats that result still needs a look. What the test demands is clear: with 40 bytes queued and an 80-byte buffer, `Read` returns 0. The last recorded call must also be "read", so the read was really attempted and nothing follows it.

This matters beyond the port itself. The receive loop now drains the port through a helper that keeps reading while the result is positive. It also watches for hang-ups to post a device-lost event. A failing read on a vanished device must end that loop cleanly rather than feed garbage into the frame assembler.